The open-file table and the establishment table each carry their own copy of the same "grow by a step up to a bound, or else make room" logic, including catching allocation failure. I want that rule in one place so both tables keep behaving the same.

Today, in ArquivosDaData, when the table's size equals its capacity I check whether size plus kPassoTabela stays within g_log.max_arquivos. If it does, I try to reserve that much more and swallow std::bad_alloc. If the table did not grow, I return -NV_ENOMEM when it is empty, or erase the oldest entry at the front. AssociaEstabelecimento has the same block but ends by calling DescartaMetadeAntiga. Only the "can I get room" part is truly shared; each table frees room in its own way. So I'll put a small template next to kPassoTabela in the header. It returns true when there is spare capacity or the reserve succeeds. It returns false when the table is at its bound or the allocation fails. Each caller keeps its own eviction and its own error return. The <new> include moves to the header with the try/catch.

The behaviour has to stay identical. Spare capacity means no growth attempt. Exceeding the bound or a failed allocation both fall back to eviction. An empty table that cannot grow still reports out of memory. In ArquivosDaData, the lower_bound after this is already recomputed whether or not the table grew. In the establishment path I'll recompute it unconditionally, since erasing or reallocating invalidates the earlier position. Tests should cover these cases. Below the bound, capacity grows by one step. At the bound, the oldest date is dropped here and half the pairs there. An injected bad_alloc falls back the same way. An empty table with a bound smaller than one step returns the NOMEM error.